The end-to-end deep-scan tests each keep their own private copy of the same small helpers. One of these makes a copy of a fixture disk image with chosen sectors zeroed, and the deep-log test and the deep-scan test each define it word for word. The run helpers are duplicated in the same way. These copies should live in one shared test-support place, so that a fix to one of them reaches every test and the suites cannot drift apart.

This test file defines a local PatchedCopy. It copies a fixture image into the temp dir, then overwrites `length` zero bytes at `s * 512 + offset` for each listed sector. The deep-scan test has the identical function, along with its own DeletedForm, RunResult and popen runner. I want one definition of each. The fixtures support module already gives us TempDir and FixtureImage, so it is the natural home for the image-patching helper, which I'll call PatchedFixtureCopy. It keeps the same signature and defaults (offset 0, length 512) so that both call sites stay behaviour-for-behaviour the same. The fixtures header needs a forward declaration of TempDir ahead of the new declaration, because the class is defined further down in that header. DeletedForm moves to the same place as DeletedEntryName and gains a guard for an empty leaf, which the old version would have mishandled.

This file also includes "e2e_run.h" by a bare name. Since the run helper is now shared support code, I'll include it as "support/e2e_run.h" in both tests so they agree. Here the ternary only swaps which function builds the patched image. I reflow it but keep it selecting the fixture image itself when `c.zeroed` is empty. Nothing new needs a test of its own. What should pin this down is that the existing parameterised cases, especially the zeroed-partition-table ones that pass `offset` and `length`, still save the same files, and that both test binaries still link against the shared support code.